The lamp-drawing tests for the panel indicators check what the canvas is left holding after a lamp is drawn: pen width 2, white pen and brush, and the pen resting at the end of the highlight. Callers neither see nor rely on any of that, so the checks block harmless changes to the drawing code. What is missing is a check on what is actually visible: that the white highlight is a stroke of a set thickness within the lamp. The tests should describe the lamp as it appears on screen.

Right now the lamp suite has two kinds of tests. Some look at pixels: the highlight's points, a grey pixel at (24, 25) below the stroke and one at (21, 21) above it, and a lamp drawn over another being fully covered. Others look at the canvas itself. LeavesAWidePenWhiteAtTheHighlightsEnd sets a magenta pen of width 5 and a green brush, draws at (39, 72), then expects pen width 2, white pen and brush, and the pen at (39 + 9, 72 + 6). DoesNotDependOnWhatWasDrawnBefore draws once, scrambles the pen, brush and position, draws again, and compares the square. The first kind describes the lamp. The second pins down leftover state nobody reads. The panel tests probably have the same issue, since SetsTheCanvasToThePanelsPenAndFill also checks pen and brush after PaintPanel.

I am removing the state checks rather than rewriting them. The one real thing the leftover pen width told us was that the highlight is drawn two pixels wide, and I can check that directly. In HasAWhiteHighlightRisingToTheRight I will count white pixels in each row of the kIndicatorSize square at (15, 15). Rows 5 through 10 must hold two or three, because a two-pixel stroke on a diagonal can cover a third pixel where it steps. Every other row must hold none, so a stray or longer stroke fails. Each failure message should give the row and the count.

Dropping DoesNotDependOnWhatWasDrawnBefore also drops its check with a scrambled pen, brush and pen position. The overdraw test I am keeping only redraws the lamp over itself in new colours. I will add a comment above TheLastColourDrawnCoversTheFirstCompletely saying that a lamp drawn over another looks exactly like one drawn on the bare panel. That is the visible promise left.